Process modules reach the scanner today only as a name and a content path. Once the engine opens that path, it cannot tell whether it is reading the file the process actually maps or some other file that has since been put at that path. Each enumerated module should carry the identity of the mapped file, so the scan covers the real mapping and reports a replacement.

Right now enumProcessModules walks platform::forEachProcessModule and, for each module, passes the callback only a wide name and a wide content path. The content path is the name itself when the two are equal. The device, inode and pid on platform::ProcessModule get no further than this loop, so a path can be swapped between enumeration and scan without anyone noticing. The callback now takes an identity. I build it in a small helper in the anonymous namespace instead of inline in the lambda, which keeps the call short. The platform packs the device into one 64-bit value, so the high 32 bits become deviceMajor and the low 32 become deviceMinor. I copy the inode and the pid across as well.

The content path becomes kernelHandle only when it contains "/map_files/". Other content paths are not handles, and passing them would give the engine a bogus fallback. Every implementation of onProcessModule must accept the new argument, and I probably need to check each of them. Tests should pin down the device split and leaving kernelHandle empty for a plain path.